The engine's reported latency is only checked indirectly. A block-processing test compares wet and dry clicks at a couple of host rates. We want the engine itself to guarantee that a wet click lands exactly getLatencySamples() after the input, at several sample rates, including resampled ones. Hosts rely on that figure to keep the plugin aligned.

Right now the block-processing test proves wet/dry alignment in a roundabout way. It measures where the model puts a click's peak at 48 kHz, allows up to 2 samples of slop, then checks the resampled wet peak at 44.1 kHz against the dry peak within 1 sample. That tolerance could hide a latency report that is off by a sample or two. I would rather pin the exact figure where it is produced, in the engine. The plan is to put a unit impulse at sample 2000 and process 8192 samples in 512-sample blocks. Then the largest-magnitude output sample must sit at exactly 2000 plus getLatencySamples().

I pick rates of 44100, 88200, 96000 and 32000. These cover downsampling from 88200 and 96000 and upsampling from 44100 and 32000, so each resampler path and its rounding get checked. The impulse and latency must fit well inside 8192 samples, which they should. I compare by absolute value because the model may invert polarity. The block-level test then only has to show the dry path is delayed by the same latency, and its comment can point here.